Two code paths decide how to handle a FIDE name search: picking a player for the current game, and the batch run over many names. Each keeps its own copy of the rule for when the first result is taken without asking. Each also builds its own candidate lines and "Search FIDE for …" window title. The copies differ in small ways, for example in how the text is widened. They can drift apart, so the batch could accept or show something the single-game path would not. I want one shared definition so both paths decide and display the same way.

Today this file keeps a private ClearCut, taking a const vector of tsearchress, and a private FillCandidates, both in its anonymous namespace. AskUser uses FillCandidates and builds the title from msg::SearchFideFor plus Wide(DescribeGamePlayer(info)). The batch file repeats all of it inline: its own ClearCut, its own loop over SearchResults filling candidateNames, and its own title built with AnsiToWide. The rule is the same in both copies: the search is clear-cut when there is exactly one result, or when there are at least two, the first scores 1 and the second scores more than 1.

I'll move the rule, the candidate filling and the title building out of the anonymous namespace under public names and declare them in the shared header with short comments. The batch file then calls them. I'll have the rule take a span of const tsearchress rather than a vector reference, so callers aren't tied to one container, and SearchResults still passes straight in. What stays per caller is left alone. The single-game AskUser still centres on the mouse and passes false to ChoosePlayer. The batch AskUser still passes true and does not move the window.

I need to check two edge cases. First, a negative index: here static_cast to size_t wraps to a huge value, so the i < players.size() test yields fideId 0. That matches the batch's explicit index >= 0 check. Second, the batch used AnsiToWide where this file uses Wide. I still need to confirm they convert the same way, because the batch's candidate lines and title will now use Wide. The header probably needs <span> included, which still needs a look.

A test should pin down the rule:
- A single result is clear-cut.
- Scores 1 then 2 are clear-cut.
- Scores 1 then 1 are not.
- An empty list is not.
- An out-of-range index gives id 0.
- The title is the prefix followed by the described player.